The long `std::make_unique<TSingleFileSystem>(...)` calls in `TqmSFSWrapper::OpenContainer` and `TqmSFSWrapper::CheckKey` wrap their arguments differently from each other and from the project's formatter. The same goes for the `EUnreadableData` construction in the stream helper. These inconsistencies make later diffs noisy. The calls should be reformatted to the standard style with no change in behaviour.

Both `OpenContainer` and `CheckKey` build a `TSingleFileSystem` from the same eleven arguments, ending with the `readOnly ? kModeReadShared : kModeReadWriteShared` mode and `storage_`. In `OpenContainer` the call sits inside a ternary with `checked`, and its arguments are aligned under the opening parenthesis over four lines. That pushes the lines far to the right and splits the argument list at uneven points. In `CheckKey` the assignment to `checked->Sfs` breaks after the `=` and then packs the arguments unevenly. The constructor call has the same shape in both places but is laid out differently in each. I want to break right after `make_unique<TSingleFileSystem>(` and put the arguments on continuation lines, so both sites read the same and stay within the column limit. That is what the formatter would produce on its own. I'm leaving the duplicated construction as it is rather than pulling it into a helper, because this is meant to be a whitespace-only pass.

The same treatment applies to `UnreadableAt` in the `sfs_wrapper_internal` file, where the string concatenation runs past the line width. Nothing semantic moves. The argument order, the mode selection and the `OnProgress` callback that follows stay exactly as they are. No new test is needed. The existing tests for opening containers and checking keys should pass unchanged, and a formatter check over these files should come out clean afterwards.